Coloured text (the draw-text-colour forms, plain and transformed) only appears if some other part of the runner has installed drawing callbacks into the font code at start-up. Without them the text silently draws nothing, which is fragile and hard to test. Coloured text should always draw through the ordinary texture-page and texture drawers. Separately, when the corner-id mode (g_CornerIdEnabled) is on, glyph quads from TrueType and other non-sprite fonts should mark their four corners like other quads do, so tools that rely on corner ids can read text too.

Today `CFontVT::DrawColourGlyphs` sends each glyph to one of two function pointers in `Font_PageHooks`. It uses `pageGeneral` when the font has a texture-page entry and `textureGeneral` when it only has a texture index. Both start as null, and the header says an empty member draws nothing. So coloured text depends on the texture-page area installing these pointers at start-up. Any setup that skips that step, such as a test fixture, gets blank output with no error. Sprite fonts need the `Font_SpriteHooks` indirection because they reach into the sprite area, which is built beside this one. The page and texture drawers are just general drawing entry points. I don't see a reason to keep a second indirection layer for them.

My plan is to call `TPE_DrawGeneral` and `Texture_DrawGeneral` directly and include the texture-page header. These take the four corner colours as separate arguments rather than an array, so I pass `corner[0]` through `corner[3]`. The argument order and the radians angle stay as they are now. The transformed/untransformed handling of scale stays as is: the page path gets the real scales, and the texture path gets 1 when untransformed. With direct calls in place, `FontPageHooks`, its global and its header comment can all go. I'll trim the comment on `FontSpriteHooks` so it only talks about sprites. I'm keeping the sprite hooks, because removing them would mean untangling the sprite area, and that is a separate job.

While I'm in this file, I'll drop the local `ToARGB` helper in favour of the shared `Colour_ToARGB(colour, alpha)`. The local helper multiplies alpha by 255, truncates it and clamps it to 0..255. I still need to check that the shared one rounds and clamps the same way, or the alpha of plain TrueType text could shift by one step.

The corner-id work goes into `WriteQuad`, which builds the two triangles for every plain (not coloured) non-sprite glyph. The corners run top-left, top-right, bottom-right, bottom-left. When `g_CornerIdEnabled` is set, I'll clear the low bit of red and blue in the ARGB and set them per corner: none for top-left, blue for top-right, red for bottom-right, and both for bottom-left. Alpha and green stay untouched, so the mark costs at most one step in two channels. With the flag off, the colour passes through unchanged. Sprite glyphs and coloured glyphs go through other drawers, so this only covers the quad path. Whether those drawers mark corners themselves needs a look.

Removing the hooks breaks the existing unit test that captured `pageGeneral` calls and checked positions, the unscaled advance and the blended colours. It can't survive as written, so I'll replace it with rendering tests on the text-drawing fixture. One test draws a gradient line and a tilted, semi-transparent line and compares them against a reference image. A second case keeps the old zero-width check, using a `|` glyph whose shift is set to 0. With left red and right blue colours, no blue may appear beyond the background, and some red must. That pins down the rule that a line of no width takes the left colours rather than dividing by zero.

For corner ids, the test should load a real TrueType font and draw a full-block glyph in white with the flag on, then turn it off. Every lit pixel must have green at 255 and red and blue at 254 or above. At least one pixel must show red at 254 and one blue at 254. That proves the marks reach the screen and are interpolated across the quad without otherwise changing the colour.